Saving vetlon.dat with its backup always writes the text in one fixed encoding. If a user's editor saved the file as UTF-8 (with or without a byte-order mark) or UTF-16, the program's next save silently converts it and rewrites lines nobody touched. The file should be written back in the encoding it came in.

Separately, the check that refuses to make a backup over vetlon.dat itself should decide by the actual file on disk. Symlinks, "..", and "." paths count as the same file. "VETLON.DAT" next to vetlon.dat is a different file on a case-sensitive disk and must be allowed as a backup target and restore source.

Today `speichernMitSicherung(dat, bak, zeilen)` takes only the path, the backup path and the lines. It has no way to know how the caller read the file, so it can only write one encoding. Everything upstream can already detect what it read: Windows-1252, UTF-8 with or without a mark, UTF-16 LE or BE. That knowledge is lost at the save. The cleanest fix is to make the encoding an explicit argument, so whoever loaded the file passes back what it found. Guessing again from the old file at save time would be worse, because the old file may be empty or missing, and the backup step already handles exactly those cases.

So `speichernMitSicherung` gains a `Textkodierung` parameter, and every caller has to supply one. In this test file the existing cases concern backup ordering, not encodings. They keep their meaning if each passes `Textkodierung::Windows1252`, which probably matches what they implicitly wrote before. I keep the value in a local variable per test rather than defaulting the parameter. A default would let a production caller forget to forward the detected encoding, and that forgotten forward is exactly the bug being fixed. The encoding behaviour itself belongs in a separate test that loads, edits and saves vetlon.dat in each encoding and compares untouched lines byte for byte. The same applies to the settings file staying UTF-8 after a value is written.

The second problem is deciding whether a chosen backup path is vetlon.dat itself. The backup code currently uses `gleicheDatei`. Judging by the case where "VETLON.DAT" is wrongly treated as the data file, it probably compares names without regard to case. That is right on Windows and wrong on Linux, where both names can exist side by side. I want one function, `dieselbeDatei`, living with the backup code in the sicherung header. It answers by identity on disk when both files exist, so symlinks, "unter/../" detours and "./" segments all resolve to the same file. When one side does not exist, there is no file to compare, so it falls back to comparing the cleaned absolute names, and case counts. The backups tests switch from `gleicheDatei` to it, and it needs a look whether other callers of the old function remain.

Edge cases I care about are these. A missing uppercase name must not match, because a case-insensitive fallback would reintroduce the bug. An existing uppercase file must not match either, which only holds if identity really comes from the filesystem and not from names. A symlink must match even though its name differs. The relative segments must match without the files being renamed.

The new unit test pins each of those with a small table. It covers the exact path, a ".." detour through a created subdirectory, a symlink made with `QFile::link`, the missing "VETLON.DAT", and a "./" path. It then creates "VETLON.DAT" and expects that it still differs. On the backups side, a test makes a backup to "VETLON.DAT" next to vetlon.dat and expects no message box. It then restores from that file and expects the success message, so both directions accept it.

The SIGKILL endurance test only needs the extra argument in its three timing runs and in the child's write loop. Its checks of which version survives are unaffected by the encoding.